The kappa dialog and the MDS plot dialog each refill the plot-marker memo from the picked codes with their own copy of the logic, written in two different ways. They should share one behaviour so the default symbols always match and cannot drift apart.

Today TComputeKappa::ResetMarkers collects FirstCharacter of each picked code into a QStringList, joins the entries with '\n' and calls setPlainText on Markers. TPlotMDS::ResetMarkers does the same walk but builds a dynString and hands it to ShowMemoLines. The result is probably the same text, but the two paths format the memo separately. TPlotMDS later reads the memo back through MemoLines, so I want every writer to go through ShowMemoLines, which pairs with that reader.

I will put one free helper in the vork namespace next to ShowMemoLines and LoadSymbolList in the plot symbol dialogs module. It takes the picked QListWidget by const reference and the memo by reference. The header needs only a forward declaration of QListWidget, and the source file includes it. Both dialogs' ResetMarkers then become one-line forwards, so their callers stay as they are. A test should check that the memo's lines match the picked codes' first characters, in list order. It should also check that an empty list leaves the memo empty. How FirstCharacter handles an empty item text still needs a look.